The report command takes its reported position from the GPS sample at the requested time without checking whether that sample is valid. An invalid fix puts the car off its route, and the report no longer matches the map panel. The report should give the last valid fix up to that time.

Right now ReportCommand::run calls track.gpsAt(seconds) and copies that sample's latitude and longitude into content. It sets positionKnown whenever any sample exists, even one whose valid flag is false. The comment says this follows the window's panels. The map panel probably walks back to the last valid fix instead, so the two can disagree, and an invalid sample places the car somewhere off its route. I want the report to do what the map does. So I fetch the samples with gpsSamples and start from gpsIndexAt(seconds). From there I step backwards and take the first sample marked valid.

The edge cases are these. If gpsIndexAt returns a negative index, meaning no sample at or before that time, the loop doesn't run. If every earlier sample is invalid, positionKnown stays false. I still need to check that gpsIndexAt returns -1 in that case, and that the map panel really uses this same "last valid fix" rule. A test should use a track whose sample at the chosen time is invalid and an earlier one valid, and check that the earlier coordinates are reported. A second case, where all samples are invalid, should leave the position unknown.